When a project file is read back, the limit-state check can come out wrong. A custom check whose factor box the user emptied fails to load. A bad value leaves stale text behind, and a check can carry over values from the project opened before. Loading a file should reproduce exactly what the window shows for that check.

Today `applyLimitStateFileKey` returns false on a bad value and leaves the inputs untouched. So whatever the box held before (likely from the previously loaded project) survives. The `limit_state` key only sets `combination`, so older action and factor texts mix into the new file's check. The factor list refuses an empty entry as if it were zero. But the window lets the user empty a factor box, and the file saves it empty, so a saved file cannot be read back.

I'll make the `limit_state` key reset `in` to a fresh `LimitStateInputs`. This relies on it coming first in a file, which I should confirm in the writer. A refused action or seismic value clears that one box, as the window does. An empty factor is accepted. A malformed factor list, meaning the wrong comma count or an unparsable non-empty factor, clears all seven factor boxes. Partial factors would be worse than none. I'll update the header comment to match.

Tests should cover these cases:
- an empty factor round-trips;
- a bad action empties only its box;
- a short list empties all factors;
- a second `limit_state` key drops earlier values.